The profile-file test suite does not compile on Windows. It includes a POSIX-only header and calls mkfifo and /dev/zero, which Windows lacks. The wanted outcome: the test builds and runs on Windows too. The checks that work there, an oversized file and a folder read as empty, still run. The FIFO, device-link and symlink checks run only on POSIX, and the output says why they were left out.

The test OnlyARegularFileOfSaneSizeIsRead includes sys/stat.h unconditionally. It makes a too-large file, a symlink to a regular file, a symlink to /dev/zero and a FIFO via mkfifo. It then expects that large.ini, the device link, the FIFO and "." all load with empty Text(), and that the linked file yields K=5. On Windows the header and mkfifo do not exist, and /dev/zero means nothing, so the file cannot compile.

I split the loop. The large-file and folder cases are portable, so they run everywhere, before anything else. The symlinks, the device link and the FIFO go under the #else of #ifdef _WIN32, and I guard the sys/stat.h include with #ifndef _WIN32. I am not using GTEST_SKIP here, unlike the CLI tests, because that would discard the portable half of this test. Instead a short std::cout line, which needs iostream, records what Windows leaves out. I also leave the file symlink POSIX-only, since creating symlinks on Windows may need privileges. The POSIX path keeps exactly the same expectations as before, so behaviour there is unchanged. What the test must pin down on every platform is that an oversized file and a directory both come back as empty text.